When the ICash fiscal printer sends its status and error bytes in one read and the data block a moment later, the driver treats the answer as complete after those two bytes. The data block is dropped, and queries such as the coupon number come back wrong. Answers split across reads must be assembled in full.

The protocol answer is an ACK, then status and error characters, then optionally a framed data block. The existing test feeds those pieces in a way that never splits them after "0 ". The reading logic probably decides the answer is finished once it has the two status bytes and nothing more is in the buffer. That fails on a real serial line, where bytes arrive in several chunks. I need to check where the reader stops. For a command that expects data, it should keep waiting until the framed block arrives, or until the usual timeout.

The fix belongs in the protocol reader. Individual commands should not each work around it. The test should reproduce the exact split: "\x06", then "0 ", then the framed block as a separate read, for command 67002. It should then assert that NumCupom() returns "000135". That shows the data block following the status bytes is read and parsed, not cut off.